The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps existing test code, such as the `statusLineFor` expectation in the trust-model test, so a check fails or the formatting noise mixes with real edits. The tests should match formatter output without changing what they check.

In the trust-model test `OnlyThePlainSignedClientIsTrusted`, the `statusLineFor` call opens its parenthesis and then breaks. The empty first argument sits on the next line together with the environment list that holds `LD_PRELOAD` and `QUORVANTILE_INJECTED_REPLACE_WITH`. The formatter wants that empty first argument to stay beside the opening parenthesis. The environment list goes on the following line and `kUntrusted` comes after it. The other test sources have the same kind of drift: long string literals in the mount-info parsing test, a dense case table, and a long brace list in a range-for. Those probably need the same pass.

This is whitespace and line wrapping only. I will not touch arguments, string contents, expected values or failure messages. In particular the library path literal and the "a library the user wrote" message stay as they are. Splitting a long string literal into adjacent literals keeps the concatenated text identical. I still need to check those splits land exactly where the old text was, with no space lost or added. No new test is needed. The existing ones should pass unchanged, and running the formatter afterwards should leave these files untouched.